The test environment isolates the config file and runtime directory but still lets a developer's own XDG_CONFIG_HOME settings leak into tests. A developer's personal configuration (locale, Qt settings, and similar) can then change test outcomes. Tests should run against a private config home inside the temporary test directory. The caller's original value, or its absence, should be put back when the environment is torn down.

TestEnv already saves LUMORA_CONFIG and XDG_RUNTIME_DIR in its constructor and points them at the temporary directory. It also records whether each was set, so the destructor can either restore the old value or unset the variable. XDG_CONFIG_HOME is never touched, so anything that reads user configuration through it still reaches the developer's real home config. Some tests are becoming stricter, for example comparing an exact locale-formatted timestamp. That makes this leak more likely to cause spurious failures or hide real ones.

I'll follow the same pattern rather than invent a separate mechanism. I'll add oldConfigHome_ and hadConfigHome_ members in the header, capture them in the initializer list, and set XDG_CONFIG_HOME to path() + "/config". The destructor will restore the old value or unset the variable, depending on whether it was set before. The set/unset distinction matters: restoring an empty value when the variable was never set is not the same as leaving it unset. I don't create the config directory; Qt or the code under test probably creates it on demand, though that's worth checking. A test could check that XDG_CONFIG_HOME points inside path() while a TestEnv exists. It could also check that the variable is restored, or unset, after the TestEnv is destroyed.